The quarnel command line has no way to ask for help and no version output that a script can read from standard output. Today -v prints the version and usage on standard error and exits 255, as if it were an error. The JPEG quality of the written pages is fixed at 50, so users cannot trade file size for quality. Users want -h and --help to show every option with its default, the exit statuses and where the manual page is, all on standard output. They want --version to print the version on standard output and succeed, and they want -q to set the quality, checked to lie between 1 and 100.

ParseCommandLine walks the arguments and stops at the first one that is empty or does not begin with '-'. It picks the option from the second character alone, so "-input" counts as -i. The result carries either settings or an error string, and -v returns UsageError with the version prefix. Nothing the parser returns can mean "print this on standard output and succeed". So I am giving ParseResult a third field, an answer text, next to the error. Every construction site has to fill it, including UsageError and the success return, and main probably needs a look so that it prints the answer on standard output and exits 0.

The long forms --help and --version must be tested as whole strings before the switch. Otherwise the second-character rule reads them as '-', which falls to the default branch and gives a usage error. -h maps to the same Help result, which is the usage line followed by messages::kHelp. I leave -v alone so its error-path behaviour stays as it is. For -q the value is required, not optional. With no next argument it is a usage error; otherwise it goes through ParseInteger, the same as the other numbers. The range check goes in CheckSettings with the other range checks, after the -z check, so the existing order of messages still holds. The quality default of 50 presumably lives in RunSettings and has to be passed through to the encoder.

Tests should pin down q 50 in every successful case, and the bounds 0, 1, 100 and 101. They should also check -q with nothing after it, and that -h, --help and --version produce the exact answer texts even when other options come before them. Finally, they should check that a bad argument placed before --help still gives a usage error, since parsing stops there.